The curve import benchmarks only cover the usual layout: comma-separated fields with decimal points. The importer is gaining support for the files European test rigs and loggers write, with semicolons between fields and decimal commas in the numbers. Those rows do not go through the fast plain-number path. They go through the full field rule, and we have no timing for that case at all. I want a benchmark that reads a large record in this European layout, so the cost of that path is measured next to the existing one and any regression in it shows up.

Right now the benchmark file builds one temporary CSV per row count. `CurveFile(rows)` writes a cyclic displacement/force record of growing amplitude, formatted as "%.6f,%.4f". It caches the path in a static map keyed by row count and deletes the files at exit. `BM_ReadCurveFile` times `ReadCurveFile` over 1 and 10 million rows. Every row there is two plain numbers separated by a comma, so the plain-row reader takes all of them, and the European layout never gets timed. The other changes give the importer a decimal mode (auto, point, comma) and a format guess from the first line. Semicolons, or blanks only, together with comma-decimal numbers, turn on comma decimals. Such rows fall back to the slower full rule.

The least work is to extend `CurveFile` rather than keep a second generator. I add a `european` flag, defaulting to false so existing callers don't change. After formatting a line, I rewrite each ',' to ';' and each '.' to ','. I do the swap in one pass over the formatted characters, so the data is the same record and the two benchmarks compare like with like. The cache needs distinct keys. Keying European files by `-rows` is cheap and cannot collide, because row counts are positive. The file name also gets an "_eu" suffix, so the two temp files never overwrite each other, and the existing destructor still removes both.

The new `BM_ReadCurveFileDecimalComma` mirrors `BM_ReadCurveFile`. It clears the imported curve each iteration, reads with `{1, 1}`, and reports bytes and items processed. I run it at 1 million rows only. The full rule is slower, and one size is enough to track it. The "rows missing" check earns its place here. In auto mode the format has to be detected correctly from the first line for all rows to parse. If the detection misread these rows, the benchmark would otherwise quietly time a failing import.

Edge cases: the first line has no '.' after the swap, and its comma sits between digits alongside a semicolon. So with the default parameters the auto guess should probably pick comma decimals, though this depends on the new `ImportParameters` defaulting to auto, which I should confirm. The header-search and column options don't matter here, since the data starts at line 1 in columns 1 and 2. The import correctness itself belongs to the unit and fuzz tests, which are changing alongside this one.